When the program is busy elsewhere for more than a few tens of milliseconds, bytes from an FTDI chip are lost. The chip holds only about 256 bytes for the host, roughly 22 ms at 115200 baud, and reading only happens while a Read call is running. Bytes should keep arriving on the host side while the program is doing other work, so that long answers come through intact. When the chip itself reports that it lost bytes, the device should say so. An unplugged chip should still read as an I/O error, but only after the bytes already received have been handed out.

Today Read calls ftdi_read_data in a loop until it has count bytes or the read time-out runs out, sleeping 200 µs whenever nothing came. libftdi reads synchronously, so the chip's bulk-in endpoint is only serviced while Read is running. Between calls nothing collects the chip's packets. Once its small buffer fills, about 22 ms at 115200 baud, the chip drops what comes next. A program that computes, logs or gets descheduled between commands loses answer bytes, and nothing tells it so.

The fix is to keep bulk-in requests waiting at the host controller for as long as the chip is open. The controller fills them whether or not the process is running, so what is needed is a queue deep enough to cover a pause. Each request ends at the chip's next packet, at least one per 2 ms latency tick. I'll allocate 128 transfers of 512 bytes each with no time-out and submit them all in Open, right after ftdi_tcioflush, so stale bytes are still discarded. If not even one can be submitted, Open closes the device and returns FT_IO_ERROR. A partial submission is accepted with a shallower queue. The packet size comes from ctx_->max_packet_size, falling back to 64 when that is 2 or less.

The code suggests a simpler fix: a thread that keeps calling ftdi_read_data. It still has only one request at a time, and it pauses whenever it is descheduled, so it does not solve the problem. A thread that blocks inside libusb's event loop would have a different cost: every completion of Read's own transfers would be handed across threads. Instead, the helper thread polls events with a zero time-out every 4 ms and then sleeps, so it only resubmits ended requests while the program is elsewhere. Read drives libusb events itself in slices of at most 10 ms until enough bytes have been received, the chip is gone, or the deadline passes. It then copies from a shared deque.

The completion callback may run on either thread, so it takes mutex_. Read never holds that lock while handling events, which avoids a deadlock. For a completed transfer, the callback walks it packet by packet, skips the two status bytes, and appends the data. If bit 0x02 of the second status byte is set, it records an overrun, which TakeOverrun reports and clears. A status other than completed, timed out or cancelled marks the chip gone. A request that is not resubmitted, because of stopping, a cancel, a gone chip or a failed resubmit, decrements waiting_. If that happens outside stopping and not through a cancel, the chip also counts as gone. Read returns FT_IO_ERROR only when it hands out nothing and the chip is gone, so bytes received before an unplug are still delivered.

Close must stop reading before libftdi closes the handle. It sets stopping_ and cancels every transfer; cancelling one that already ended just returns NOT_FOUND. It then joins the thread, which exits once waiting_ reaches zero, and only then frees the transfers. Freeing earlier would leave libusb holding dangling pointers.

The emulated libusb used in tests needs real asynchronous transfers for this. A submitted bulk-in transfer has to be answered at the moment the chip would have answered it, in submission order per handle, and cancel, unplug and time-out must end it with the matching status. The chip model needs a way to say when it answers within a window, and probably a chip option that pauses it after a given byte. A test should pin down that requests submitted before a 100 ms pause take everything the chip sent meanwhile, which is more than its buffer holds. No byte should be lost and no overrun should be flagged. A device-level test should also cover the overrun report and an unplug in the middle of an answer.